Two view controllers that upload to SoundCloud build the upload the same way. Each decides on its own whether to attach the track's data URL as "attachment[asset_data]", and the copies can drift apart. I want a single place that says how a track's information becomes an upload, so both screens always behave the same.

Right now both TSSoundCloudInfoSharingViewController::uploadButtonPushed and SoundCloudInfoEditViewController::uploadButtonPushed build the upload in their own code. Each makes an optional TSParameters and fills it with "attachment[asset_data]" mapped to the data URL only when sharing is set and dataURL is present. Each then passes information_->output() and that optional to TSSoundCloudUploader::make. The rule for the attachment lives in two copies, so changing it in one screen and not the other would quietly split the behavior.

I'll add a static factory on TSSoundCloudUploader that takes a SoundCloudInformationObject. It holds the same condition and forwards to the existing make, and both controllers call it. I'd rather put this on the uploader than in a shared helper for the controllers, because the uploader already owns the parameter shapes. I keep make as it is, since other callers may still use it with audioFileIsTemporary. The header probably needs SoundCloudInformationObject declared. A test should check that the attachment appears only when sharing is true and dataURL is set, and is absent when either one is missing.